Several functions in the runtime's memory manager, thread code, external-roots table and file library have names that begin with an underscore, both file-local helpers and functions exported through headers. In C, names that start with an underscore are reserved at file scope, so these names risk clashing with the compiler or C library and trip reserved-identifier warnings. Every such name should be changed to an ordinary name that keeps the module's naming style. The collector, allocator, stacks and file natives must behave exactly as they do now.

The collector file uses a leading underscore to mark private helpers: _memoryShadowMark, _memoryScanLength, _memoryScanTab, _memoryEarly, _memoryDropSizes, _memoryGiveBackGarbage, the shadow helpers _shadowMarked and _shadowNext, _memoryShadowTrace, _memoryShadowRun, _memoryShadowGarbage, the sweep steps, the small text builders _memoryAppend and _memoryAppendInt used for the "#GC : " log line, _memoryEndCycle and the inline _memoryStep. It also defines _memoryShadow, which the memory header exports with the same prefix, and calls _memoryFreeBlock, which the header exports too. The allocator file defines _memoryFreeBlock and _memoryReleaseCache, calls _memoryShadow, and has _memorySmall, _memoryForceGC, _stackPushGrow and _threadsDeleteFrom. The external-roots code has _extrootsPrepend, _extrootsFind and _extrootsUnlink, and the file library has _text and _fileOpen.

The underscore is the problem. The C standard reserves every identifier that starts with an underscore for file-scope use by the implementation. That covers the static helpers too, not only the exported functions with external linkage. Clang flags these names with its reserved-identifier warning, and a future C library could define one of them. Nothing is wrong at run time today. The cost is portability and noise in the build, but it is cheap to fix now.

I could switch to a trailing underscore, or keep a private marker with a different style. The simplest choice is to drop the underscore and let the module prefix, which every name but one already carries (memory, shadow, extroots, stack, threads, file), say where the name belongs. That matches the public names beside them, such as memoryGC, memoryFullGC, memoryDesalloc and extrootsSearch. The one exception is _text in the file library. Without its underscore it would be the bare word "text", which is too generic and likely to shadow a local variable. I give it the module prefix and call it fileText, so the new name still reads as a file-library helper.

Removing the underscore could create a collision, so each new name needs a check. memoryShadow, memoryFreeBlock, memoryReleaseCache, memoryStep, shadowNext, stackPushGrow and fileOpen must not already exist elsewhere in the project, for example as a fileOpen-style API in the filesystem layer. fileOpen sits next to fileOpenread, fileOpenwrite and fileOpenappend, which are distinct names, but I still need to confirm nothing else is already called fileOpen. The forward declaration of the shadow-mark function near memoryMark has to be renamed together with its definition. memoryMark calls it while a shadow pass is running.

Other code must follow the rename. The header's prototypes for memoryFreeBlock, memoryShadow and memoryReleaseCache change, and so does the comment that names memoryReleaseCache. stackPushGrow is probably called from an inline stack-push in a header, and memoryReleaseCache from context teardown, so I need to grep every caller across the project. A stale reference would surface as a compile error for an undeclared name. The file library still has a helper named _fileGet, which this pass does not touch. It falls under the same rule and should be followed up.

Behaviour must not change at all. No logic is touched, and the bodies, the order of calls and the noinline and inline attributes all stay the same. The existing garbage-collector tests, including a build with YRL_GC_TORTURE, should pass unchanged. The useful new check is a build with the reserved-identifier warning turned on, which should report nothing in these files. A grep for function names with a leading underscore would pin that down.